Photos in the open chat never sharpen. Each message photo stays the tiny blurred stripped preview that arrives with the message, because nothing downloads the real image. Opening a chat and watching it should bring recent photos to their proper size a little at a time. The work has to stay small per poll so the window stays responsive and no single tick fetches everything. A photo fetched once should be kept on disk and reused on later runs. This matters because a chat full of blurred thumbnails is barely usable for pictures.

Today `deliver` looks up each history message's photo with `tg_mtproto_find_message_photo` and hands it to the driver through `on_message`. The picture layer can only cache the stripped preview at quality 0, so nothing ever asks the server for a real size. The picture module now offers a remember step, a bounded fetch that reads from disk or uses upload.getFile, and a `tg_gui_photo_link` carrying a send callback plus the session DC. This file's job is to feed photos into that module and to drive fetches at the right moments.

I remember each photo as it is delivered. The photo may be null, and probably the remember call tolerates that, but I should check. A small `fetch_photos` helper builds the link from the same `tg_avatar_saved_link` and `tg_avatar_send_saved` that `fetch_avatar` uses. I could have written a separate sender, but reusing the avatar path keeps reconnect and auth handling in one place. I pass `S.context.session.dc_id` so photos stored on another DC get skipped instead of failing. The helper runs in two places. In `tg_gui_session_open_chat`, right after `fetch_avatar`, its result is ignored because the first render follows anyway. In `tg_gui_session_tick`, an improved picture sets `changed` so the view redraws. Both calls use the new `TG_GUI_PHOTOS_PER_POLL` constant, set to 2, so a tick brings at most two photos to their real size rather than draining the whole backlog.

Edge cases belong to the picture module: each photo is tried once per run, files over the size cap are skipped, and cross-DC photos are skipped. Here I only need `fetch_photos` to report 1 exactly when the count is above zero. Tests should pin down the getFile query bytes and argument validation, which the builder test does. A test of the fetch against a fake send callback would also be worth having.